When the data resync worker is told to stop, it can hold up shutdown for too long. It keeps retrying the year's file, and it can wait on another program's lock on that file. The station must end within 2 s of a SIGTERM. The stop should therefore get a firm budget that counts every lock wait, and whatever is left over stays in the result journal for the next start.

Today run() gives the stop a deadline timer of its own, with kStopTryMsecs at 1500. That window covers only the retry loop. A single try can still sit in the connection's busy timeout, and the merge of the log at close waits for the lock as well. Neither of these waits respects the stop, so the total shutdown time has no real bound. I want one deadline for the whole stop, armed in wake_for_stop() so that it counts from the moment of the stop whatever the worker is doing. I will keep it as a member, m_stop of type StopDeadline, with its 1000 ms passed to the constructor. The run loop checks it, and so does the connection through Dbi::set_busy_cancel. Lowering the busy timeout instead would not cover the wait while opening or the merge at close, and it would also make normal writes fail more easily.

There are edge cases. When the stop comes while a write is blocked, the cancel must end the wait with SQLITE_BUSY, and the rows must not be lost. When the deadline passes, the loop logs how many rows are left and why, drops them, and breaks, leaving them to the journal. The header comment needs to describe the new bound. A test should hold a lock on the file from another connection, stop the worker, and check that the stop returns within about a second and the rows are still in the journal.